Reading JSON files has two weak spots. First, nlohmann's ordered JSON looks up keys by scanning, so a file whose objects hold many keys costs time that grows faster than its size. Second, running out of memory while reading falls through to a generic error path instead of giving a clear "out of memory" message. Parsing should stay linear in the input and keep refusing over-deep nesting with its current message. A duplicated key should keep its first position and its last value.

Right now parse_json calls Json::parse with a callback that throws a private TooDeep marker when an object or array opens at JSON_MAX_DEPTH or deeper. The parser itself is iterative, and the depth check works. The cost comes from building the tree: ordered_json stores members in a vector, and each insert searches that vector for the key, so an object with many keys is quadratic. A callback cannot change how values are inserted. So I will move to sax_parse with a builder of my own, JsonTreeBuilder. It counts depth as containers open and sets too_deep instead of throwing. It also keeps a hash index of keys once an object has more than a few, so duplicate detection stays cheap.

When sax_parse returns false I have to work out why: too_deep gives the same "nesting deeper than N levels" message as now, and otherwise I run the builder's stored error through clean_message, the same as thrown parse errors. On success I move the result out. I will catch bad_alloc ahead of the generic std::exception handler and return OUT_OF_MEMORY. The TOML path and load_rules_file get matching handling. The builder's destructor has to release a half-built tree without allocating. Tests should cover depth at JSON_MAX_DEPTH, an object with many distinct keys finishing quickly, a duplicated key keeping its first position with its last value, and syntax errors giving the cleaned message.